The GUI tests that check a failed device command contain the same block of setup and expectations, copied in more than one place. This block runs the sheet on the faulty link, fails writes from a given frame, and then checks that the error shows once, nothing more is written and the program end is requested. Every copy has to be kept in step by hand, and they have already drifted apart. I want the tests to share one check.

The wire-control page test loops over cases. For each case it clears the recorded boxes, resets FaultyLink, builds a CLS3100Sheet on FaultyLink::Table() and runs a Scenario. Once the sheet is running, that scenario fails writes from c.failingFrame and acts through a PageDriver. It then expects the scenario to finish, FaultyLink::Failed(), a single kCommunicationError message box, zero writes after the failure and ProgramEndRequested(). The clock-command test in SheetCommands repeats almost exactly this, minus the Failed() check and the reset. The differences are accidental, so I'm moving it into one protected ProgramTest member, ExpectCommunicationFailureEndsProgram. It takes the failing frame prefix and an act callback that gets the sheet.

The helper has to do the reset itself so looped cases stay independent. It should also include the Failed() check, which also tightens the clock test. Callers keep their own extra expectations inside act, for example the clock test's check that selectorIndex is still stored. After the move this file no longer needs the ProgramEnd.h and SheetRules.h includes, and the helper's file needs SheetRules.h. The existing cases still pin the behaviour: the error shows once, nothing is written after the failure, and the program ends.